The test files call their shared helpers through the fully written `test::` qualifier: holding monitors on a target with canned outcomes, building answered-then-lost sequences, spinning the event loop for a while, and the HTTP test server. The prefix clutters every test, stretches lines, and makes the helpers read differently from everything else in the test code. I want these helpers called by their plain names in the alert-rule, desktop-notifier, host-store and target tests, with no change to what any test checks or how it behaves.

Right now the alert-rule fixture's `held` helper, the unreachable and recovery cases, and the DesktopNotifier bus test all call `test::holdMonitors` and `test::spinFor` with the full qualifier. In the host-store and target tests it is the same for `test::HttpTestServer`, `test::Outcomes` and `test::answeredThenLost`. The prefix repeats fifteen times and carries no information in these test files. It also makes long declarations wrap awkwardly, for example the `std::tuple` of cases in the target-health test.

The plan is to call them by their plain names. For that to compile, unqualified lookup has to find them. In the alert-rule file, `Outcomes` and `answeredThenLost` are already used bare. That suggests the file is probably already inside the helpers' namespace, or has a using-directive or using-declarations for them. I need to check this per file rather than assume it, because the host-store file still spelled `test::Outcomes` everywhere and so probably needs something added. I would rather have one using-directive per test file, or put the tests inside the namespace, than write a using-declaration for each name. The list of helpers keeps growing, and per-name declarations would drift out of date.

A few edge cases need watching. A bare `held` or `holdMonitors` must not become ambiguous with anything in the production namespaces these files also pull in. The host-store file defines its own free `held` that returns a `shared_ptr<Target>`, and the alert-rule fixture has a member `held`, so the helper names must stay distinct from these. `spinFor` takes a chrono literal, so `std::chrono_literals` must still be in scope where `200ms` appears. Dropping the prefix shortens the cases table in the target-health test enough that the formatter reflows it. That reflow is layout only. The rows, their order and the expected health values stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing suites are the check: they must build cleanly and pass with the same results. That covers the outage timing in the unreachable case, the silent recoveries, the disabled-target forgetting, the notifier's no-daemon path, and each health edge case. Other test files that call these helpers with the qualifier probably deserve the same treatment for consistency, and I should grep for any remaining `test::` uses.